The member's full name ("surname, father's name, given name", each trimmed, comma-separated) is built by hand in several reports and windows. The copies differ slightly and could drift apart. The name should come from one shared place so that every screen and report formats it the same way.

In TestReportTakeRecord I currently build a local std::string from m.M1_PRE, M1_IOC and M1_IME. Each part is trimmed, and ", " goes between them, even when a part is empty. The result is then assigned to L.PRE. The same assembly is repeated in the member lines browse, the fee query, the record card and two other reports. The copies use different means: trimmed(), part() and rt::trimRight over view(). They probably agree today, but nothing keeps them in step. I plan to put the formatting in a new core/dictionary/member_name.h. It offers a value-returning FullName(m) and an overload that writes into a caller's string. The overload matters for the activity report, which builds the name in W1_PRE to avoid allocating.

Here the value form is enough, so L.PRE.assign(FullName(m)) replaces the hand-built string. Callers keep their own truncation, for example the activity report's resize to 65 characters. A test should pin down three things. Trailing blanks are stripped from each part. Separators stay in place when a part is empty, so an all-empty record gives ", , ". And both overloads give identical text.